Deferred calls back onto the GUI thread are written several different ways across the panes and dialogs, including the file browser's drag start. Each site handles "the object is already gone" and thread delivery on its own terms. Every such call should go through one consistent path.

When a drag starts with a non-empty placeholder, CFileBrowserDialog::OnBeginDrag defers the direct-save setup with QTimer::singleShot(0, this, …). The deferred lambda returns early if directSave->Ended is set; otherwise it looks up the drop target with FindDirectSaveWindow(). Other sites use QMetaObject::invokeMethod with a queued connection or a QPointer guard of their own. I am moving all of them onto the shared PostToGui helper. Where a widget is involved, it takes a QPointer and hands the lambda a reference to the object, so a call on a destroyed dialog is probably just dropped. For this site I pass QPointer<CFileBrowserDialog>(this) and take an unused CFileBrowserDialog&. The body needs nothing from the pane because the state it uses lives in the shared directSave and the copied placeholder.

The guard against the pane disappearing should stay equivalent to the QTimer context guard. The Ended check still covers a drag that finishes before the call runs. I need to include gui_thread_call.h. I should also check whether QTimer is still used elsewhere in this file before touching its include. A test should confirm that dropping the placeholder still finds the direct-save window, that the setup is skipped once the drag has ended, and that no call runs after the pane is destroyed.